When a field on the outline page refuses a value as it is left, the refusal stays attached to that field until it is typed into or left with a good value. The click that left the field must not go on, and that works. But afterwards, whatever the user does next (a step button, a save, the next button again) should go on as it normally would, with the field simply checked again.

Today fieldLeft sets refused_ to the field when its value is refused. It is cleared only when the field is typed into or left with a value taken. So the mark outlives the one click it exists to stop, which is the press on the next button that left the field. Any later action that consults it still sees a refusal the user has already been told about. I want the hold to last exactly until the user's next key or mouse press. That is a time rule, not a field rule, so it cannot hang off the field's own edit or focus signals. I will put an application-wide event filter in a small helper, NextUserInput. On KeyPress, ShortcutOverride (so a save shortcut counts), MouseButtonPress or MouseButtonDblClick, it removes itself and clears refused_ before anything else handles the event. It never swallows the event.

The tricky case is the press that left the field, which is still being delivered when the refusal happens. So watch() installs the filter from a zero-delay timer, and removes any earlier install first, so a second refusal restarts cleanly. I keep one instance, created lazily, in the header alongside a holdRefusal declaration and a forward declaration.

The main form's step buttons also need to ask whether the outline fields are taken before changing step. A test should pin two things: the click that left a refused field does not go on, and the next click goes through the normal check.